The update sequence now asks the view for the firmware choice and for every question or notice box. It no longer reads a label and version string and shows boxes itself. The language test that runs every sequence in every language still builds its step view the old way, so it no longer fits the interface. It must keep reading every sentence a user can meet, the search result included, through the virtual clock's recorded boxes.

Today TStepView derives straight from IUpdateView. It supplies FirmwareLabel and VersionText, choosing the built-in handheld or radio module label and the version combo text for the row. The sequences now call view.Firmware(row) for a choice that carries the version text and whether the image is built in. They also go through the view for AskVersion, AskNextStep, ShowStepFailed and ShowClosing, where before they called the global ShowMessageBox. The recording view in the shared bench header has the same problem. The point of this test is that every box lands in fClock->Boxes() in the current language. So rather than write those box methods again in each test view, I want one shared base, TBoxView, that both views derive from. It probably supplies the default firmware choice and routes each question and notice through the clock's ShowMessageBox, with the same caption and text helpers (such as UpdateBoxCaption and ClosingText) that the command-line view uses. TStepView then keeps only what is its own: the log, the step mode flag, error reporting, and its empty overrides for the buttons, control block fields and control states.

The search result test calls ShowSearchResult, which I expect no longer puts up the box itself. I'll compose the box directly from SearchResultText and SearchCaption with MB_ICONINFORMATION_OK on the clock. That still pins down what the test checks: exactly one box, its text equal to the expected sentence for the language, and one line.